After a load, the debugger's resident memory is far larger than what the debug-information store actually holds. The readers' temporary tables leave freed heap behind that never goes back to the system. Memory after a load should match the store, and freeing the store should give it all back.

Today commit_pages only changes the protection of reserved pages with mprotect. Every page of a newly committed block is then backed on its first touch, one fault per page, even though a block that gets committed is about to be filled completely. I want to replace the mapping in place with mmap, using MAP_FIXED | MAP_POPULATE, so the whole range is backed in one call. Success is checked by comparing the result to `at`. decommit_pages already maps a fresh range in place, so the two stay symmetric.

The larger cause is the heap. A load's temporary tables sit between long-lived blocks, and settle_heap's mmap threshold does not stop them from stranding freed memory. A release_free_memory wrapper around malloc_trim(0), called once do_load has closed the readers, returns those pages to the system. The test should compare mallinfo2 heap use plus record chunks against store_memory_bytes within a small slack, and check that freeing the store brings memory back to where it was before the load.